The soak test that hides and shows the app thousands of times has its own private way of finding the taskbar's tooltip windows. The shared helper that counts tray icons repeats the same lookup. Two copies of the same Windows query can drift apart, and no other test can ask for those tooltips without copying the lookup a third time. The tooltip lookup should live once in the shared test helpers, next to the tray icon count. The soak test should also print its elapsed minutes the same way in both places. Test behaviour must not change.

The Soak fixture has a member TaskbarTooltips. It finds Shell_TrayWnd, returns an empty list when there is none, and otherwise asks FindTopLevel for the tooltips_class32 windows owned by the taskbar's process. CloseTooltipsOfRemovedIcons loops over that list. In the shared helpers, TrayIconCount builds the same query inline and sums TTM_GETTOOLCOUNT over the windows it finds. So the lookup exists twice. I want to move it into the shared helpers as a free function with the same name and the same behaviour. TrayIconCount will call it, and the fixture member goes away.

One edge case needs care. TrayIconCount returns -1 when there is no taskbar, but an empty tooltip list cannot tell "no taskbar" apart from "taskbar with no tooltips". So TrayIconCount keeps its own FindWindowA check for the -1 result and only then walks TaskbarTooltips. That looks the taskbar up twice, which is cheap. If the taskbar disappears between the two calls, the helper gets an empty list and returns 0, which is an acceptable answer. I add a declaration to the header with a short comment saying the list is empty without a taskbar. CloseTooltipsOfRemovedIcons needs no edit, because the unqualified call now resolves to the free function. It is worth checking that nothing else in the project defines a conflicting TaskbarTooltips.

While I am in the soak test, the elapsed-minutes expression (GetTickCount() - started) / 60000.0 appears in both the per-sample printf and the summary line. A small lambda defined after the header printf, capturing started, removes that duplication. Nothing here changes behaviour, so no new test is needed. The existing soak test should still report the same tooltip-close count, and TrayIconCount should still return -1 without a taskbar.